A pay item deleted on one workstation while another saves a payroll month that pays it can leave a saved row naming an item that no longer exists. That happens when the delete commits while the save is waiting for its locks. The save should refuse any run whose inputs changed up to the moment it holds its locks, so that either the delete or the save is refused and no orphan row remains.

Today RunLoader::RefuseInputsChanged runs just before the save of a run. SaveRun then takes its transaction and checks for a concurrent save (SavedMeanwhileError) and for changes to the employee record and history (EmployeeChangedMeanwhileError). The input comparison happens outside those locks, so a change that commits between that comparison and the save taking its locks goes unseen. The fix is for the save to run the comparison itself, under its locks, after the employee check.

SaveRun receives the run, not the loader, so I let the context carry the check. The RunContext gets a callable, set in Load, that reaches the loader through a weak pointer. If the loader is already gone, the save is refused as a logic_error rather than touching a dead object. A context made by hand leaves the callable empty, and nothing is compared. The header comments on the error class and on SaveRun need updating to say the check is asked by the save. A test should cover all four moments a pay item can be deleted: before the save, while it waits, while it holds its lock, and after it. In each, exactly one side must be refused and no row of the item may remain.